Some camera sinks cannot be offered at all until they hold a frame. Some backends also cannot take a new device name live, because the name is fixed outside the daemon. Today a rename is simply attempted on every backend, and hosts are not told where a name that cannot be applied live will take effect. Sinks need a standby picture to prime with, renames a backend cannot honour should be refused with a reason, and hosts should be able to show when a stored name is still pending.

The backend interface in this header has `CameraStreamHandler` with only `startStream` and `stopStream`. The provider interface can add and remove devices and describe its sink, but it has no way to say that a rename is impossible or deferred. So `performRename` removes the current device and builds a replacement no matter what, even on backends whose device name is fixed elsewhere. I want to add virtual hooks with no-op defaults rather than pure virtuals, so existing backends and the in-memory test backend keep working unchanged. `primeFrame` returns nullptr by default. `checkRenamable` does nothing by default and throws `CameraBackendError` with the reason when a rename cannot be applied. `deferredRenameHint` returns an empty string when renames are live.

The stream source implements `primeFrame` by building the standby card synchronously on its timer queue, so it must never be called from that queue. The provider source calls `checkRenamable` before removing the device. The property router reports the stored name, plus a hint when there is one, whenever it differs from the live name. Tests should pin down that a refused rename leaves the device in place, and that a failure while making the replacement restores the old device.